Ruleset files are checked piecemeal today. Each rules class rejects bad XML from inside its own loader. For example, a ruleset action that inserts but has no rule child only fails once its loader runs. The action and match factories also reject unknown handlers themselves. Because of this, nothing can validate a ruleset element as a whole before objects are built, and the XML and trace helpers stay locked inside the server rules code. I want action and match elements validated in one place, before any object is made. The loaders should then trust what they are given, and the same checks and helpers should be usable from the store side.

Right now CRulesetAction::Load does its own validation. It reads the method and the reference if one is needed. When Inserts() is true, it selects the "rule" children and throws "No rule under ruleset action '%s'" if there are none. Otherwise it builds the template rule from the first child. CAction::Create and CMatch::Create each throw on an unrecognised handler, and CRegexHeaderValueMatch::Load throws on an empty header-field-name list or a match-mode that is neither "any" nor "all". The result is that structural errors show up partway through construction. Each class also reaches for trace_address.h and xml_element.h under server/rules, so none of this checking can be reused outside that directory.

I plan to move the structural checks into the store layer. A check runs at the top of CAction::Create and CMatch::Create, and the element helpers move to store/ruleset_element.h. The trace label helper is renamed LabelAddress, so every Traced call in this file switches to it. Once Create has vetted the element, the factories can treat the last handler as the default instead of throwing. In this file, Load can assume that an inserting action carries a rule, and it builds the template from SelectElements(element, "rule").at(0).

I did consider keeping the throw in Load as a second line of defence. I'm not doing that, because two copies of the rule would drift apart and the message would exist in two places. I'm using at(0) rather than front() so that a call that somehow skips the check still fails with an exception and does not read past the end. I'll leave a comment saying that CAction::Create is responsible. StringToRulesetMethod keeps its own throw for an unknown method name. That is a conversion error, and it stays local to the conversion.

The important edge case is agreement between the store check and Inserts(). The checker has to require a rule element for exactly the methods that Inserts() reports. If the two disagree, an insert with no rule gets through the check and fails in Load with a less helpful out-of-range error. I still need to look at the checker to confirm it derives this from the same method table or an equivalent one. It should also reject an unknown method before Load runs, or at least leave the existing throw as the one that reports it. Load is public, so I need to check whether any caller reaches it without going through Create.

The tests should cover several cases. A ruleset action whose method inserts but has no rule child is rejected by CAction::Create with a clear message, and no object is built. A valid insert loads its template rule and saves it back. An unknown action handler or match handler is rejected at Create instead of silently falling back to the default type. A regex match with an empty field list or a bad match-mode is rejected by the check, which confirms that the simplified loader is only ever given valid input.